Multi-channel WAV files are slow to work with when every channel is needed. Reading a stereo or wider file means a full pass over the data for each channel. Writing one back goes one channel at a time, so each later channel has to merge into frames already on disk. Every non-native write also encodes through a freshly allocated temporary buffer. Callers that want all channels should be able to read them in one pass and write whole frames in one pass. Per-channel reads and writes should also be faster, with results unchanged.

Today a multi-channel file is read one sample at a time at a stride of one frame, through a 64 KiB window (kMultiChannelCache), and each sample is decoded with the encoding checked per sample. A caller that wants every channel repeats the whole walk once per channel. On the write side, EncodeAndWrite allocates a std::vector on each call whose encoding is not native, encodes the caller's samples into it, and hands the bytes to Write. Write then goes to WriteMono or WriteInterleaved, both of which take an already-encoded buffer. For an interleaved file, writing channel by channel means the second channel's blocks land in frames that are already on disk, so what lies there has to be read and merged.

I want two entry points that work across all channels. ReadChannels sends channel c to ppBuffers[c] and skips null pointers, decoding as Read into 32-bit integers does. WriteChannels writes whole frames from every buffer and requires all of them to be non-null. Because it writes whole frames, it never needs to read the existing frames first. It otherwise keeps the Write rules: nStart is at most GetSamples(), and frames past the end are appended. Underneath, I would rather not add more paths that each call the raw WriteMono and WriteInterleaved. Instead, ReadRuns hands out runs of stored samples (first pointer, stride, count, index) to a callback, so decoding picks the encoding once per run. WriteEncoded takes an encoder callback that writes straight into a member scratch buffer of at least kScratchBytes, so there is no allocation per call. A pRaw pointer is still passed when the caller's data is already in the stored format. ReadableCount removes the duplicated clamping. ReadRuns takes no lock of its own, so every caller has to hold m_lock.

Elsewhere, the window constant becomes kFileCache and now serves mono files too, so the many small reads and writes of an edit no longer cost a seek and a system call each. The RIFF cache therefore has to handle writes that overlap its end or continue past it. It also has to offer an in-place read that returns null with a count of zero when there is no cache. The old encoder cleared the overview cache even for a count below 1. I still need to check that the new write path keeps that.

Tests should check that ReadChannels matches per-channel Read for every encoding, including the little-endian 24-bit fast path at the last sample of a run. They should check that WriteChannels round-trips and appends past the end, and that cached writes reach both read-back and the disk. Benchmarks should compare single-pass and per-channel reads and writes.